When the office brings in a document, its cell pictures are drawn several at once on the office's own server and on helper servers. If a helper server cannot start or stops answering, every picture that helper takes fails. Each one stays undrawn until the sheet changes again, and the helper keeps taking more. A helper that cannot draw should cost no pictures. Whatever it fails should still be drawn on the office's own server before drawing ends.

Today `draw_all` hands out indices from an atomic `next` counter to the helpers and to `first`. Every server runs the same loop and calls `draw(server, i)` for each index it takes. `draw` returns nothing. In `CellPictures::draw_with` a `CallFailed` is caught and swallowed. So a helper whose server never came up keeps pulling indices and silently fails each one, and those pictures are lost for this round.

I want `draw` to say whether it drew, so the callback type becomes `std::function<bool(SharedServer&, std::size_t)>`. When a helper gets false, it records that index in a `left` vector under its own mutex and stops. It stops rather than retrying, because a server that refused once will probably refuse the rest, and going on would only drain more indices. Once the helpers are joined, `first` draws the leftovers with `first_mutex` held. I keep `first`'s return value ignored: if the office's own server fails, nobody else can draw it, and that matches the present behaviour. Splitting the single `drawing` lambda into a helper loop and a `draw_first` wrapper makes the locking plain: only `first` draws with `first_mutex` held. The bookkeeping for `left` is shared by all the helpers. Since each helper records at most one index, `left` holds at most one per helper.

Elsewhere, `draw_with` returns `drawing.drawn` and the `bring_in` lambda returns it. The header comment has to describe the new contract. Tests should use a draw callback that reports failure. They should check that every picture still comes out identical to one server drawing alone, including when a helper's server fails to launch.